The eToken R2 vendor header names its two shared record types, the file-info entry and the session block, in CamelCase. Everything else the library defines uses upper-case names: the ETOKEN_ entry points and the ETR2_ function and reason codes. So the driver, the library simulator and the shared token-filesystem header all mix two naming styles for one interface, and the types are hard to match against the vendor's entry points. The types should follow the library's upper-case convention, and every user should move to the new names together. Layout and behaviour must stay exactly as they are.

In the vendor namespace, the header declares the record the library fills for a file or directory. It has a zero-terminated name of at most 7 characters, the is_file and is_directory flags, a reserved word and a size, and a static_assert pins it at 28 bytes. The header also declares the session block the driver allocates and the library works on. That block holds the handle, mode, create_flags, the buffer pointer, a 36-byte config, the opened path's info record, a 256-byte vendor area, the PIN callback and the identifier string. All the ETOKEN_*_t function-pointer aliases take that session pointer, and one, ETOKEN_get_file_info_t, also takes the info record.

The names are the problem. The record is ETokenFileInfo and the session is ETokenR2Session, while the entry points are ETOKEN_init, ETOKEN_get_file_info and so on, and the codes are ETR2_F_* and ETR2_R_*. I want these two structs to read like the library's own declarations, so I'm renaming them to ETOKEN_FILE_INFO and ETR2_SESSION. I'm doing a straight rename rather than adding aliases beside the old names. Aliases would leave two spellings for one type across the driver, the simulator and the token-filesystem header, which is the inconsistency I'm trying to remove. The shared token header already exposes the record to the other eToken driver as TOKEN_FILE_INFO. That alias only needs to point at the new name, and its users keep compiling unchanged.

Nothing about layout changes. The field order, the static_assert of 28 bytes and the session members stay identical, so the ABI the library sees is the same. The exported simulator functions are extern "C", so their symbols depend on the function names, which I'm not touching. Parameter type names don't enter the C linkage. The shorter names let some function-pointer aliases fit on one line, so the formatter rewraps them. That is cosmetic. I'm leaving the callback aliases ETokenPasswdCb, ETokenEntryNew and ETokenEntryPush, and the ETokenR2Reason enum type name, as they are. They are the driver's own helper types, and renaming them would widen the change.

In the simulator, every use moves over: the Own overlay's static_assert against ETR2_SESSION::vendor, the own(), fail(), locate() and used_bytes() helpers, and each SIM_API entry point's parameter. In the driver, the using-declarations change. While I'm there, I'm giving its session helpers the same prefix so the session lifecycle reads as one family. normalise becomes ETR2_normalise_path, report becomes ETR2_session_report, session_free becomes ETR2_session_free and session_new becomes ETR2_session_new. The SessionFree deleter and SessionPtr follow. These stay in the anonymous namespace, so nothing outside the driver sees them. Other call sites in the driver beyond what I've touched still need a look so none of the old names survive.

The edge cases here are mostly compile-level. A missed reference to the old names fails the build loudly, which is good. An accidental change to member order or size would not fail the build unless an assert catches it, so I'm making sure the 28-byte assert on the info record and the assert that Own fits in the session's vendor area both still hold. ETR2_session_free must still close only when the handle is nonzero and the library is loaded, and must still clear the ids copy.

For tests, I expect the existing driver tests against the simulator to pass untouched, since behaviour is unchanged. That covers init failure reporting, login through the PIN callback, path normalisation and the listings that fill TOKEN_FILE_INFO entries. Beyond that, the build itself and the static_asserts pin down the contract. A test that lists a directory and checks the entry names and sizes would confirm that the shared record type still lines up between the two drivers and the library.